The command-line tool never hands the ephemeris folder to the calculation before it runs a command. Charts are therefore computed without the ephemeris files the program would normally use, and nothing tells the user. Every command should start the ephemeris the way the program does at start-up. When the files are missing or unusable, the user should get a warning, because the charts are then less precise and lack the minor bodies.

Right now main parses the global options and looks the command name up in cliCommands(). It runs the first match, and an unknown name gets a usage error. The configured ephemeris folder in state.EphemerisPath is never passed on anywhere. Commands that now compute charts, such as chart with --text or --json, probably run on the fallback calculation, and the user is never told. I want to start the ephemeris once, in one place, and only after a command has matched. That way help and unknown-command errors stay free of ephemeris work. I don't want each command doing this on its own.

I call startEphemeris with the path. If the result is not EphemerisFolder::Ready, I print a warning built from describeEphemerisStart through cliError. I pass CliOk and ignore the return value, so the command still runs. A missing folder lowers the precision but is not fatal. A test should check two things: an invalid folder gives the "warning:" line on standard error and the command still succeeds, and a Ready folder prints nothing extra.